The scan benchmark reports when the grid is complete, how many replies were lost, the memory per listed device, and the longest stall of the window. It gives nothing to compare that time against. We cannot tell how much of it is the devices and network answering and how much is the window's own work. We also cannot see which adapters the scan went out on, now that a scan broadcasts through every adapter. The benchmark should report, from the same run, when the last reply reached the engine and how many replies came in. It should give the ratio of grid-complete time to that moment, and list the adapters used, so the grid can be held to within 1.5 times the network's own time.

Today runOnce starts the scan, polls every few milliseconds until DeviceList and the StringGrid both hold every device, and prints the complete time measured from Scan. It also prints the longest gap between ticks and the resident-memory growth. The complete time mixes two things: how long the simulated devices take to answer, and how long the window takes to turn the replies into rows. A run that looks slow could be the network or the UI, and the output cannot tell them apart. The engine's sendUdp now sends a non-IPv4 destination (the window's scan) through every adapter via the listener's broadcast. That makes the set of adapters a factor in the result, and it should be recorded next to the numbers.

The moment I need is when the engine's listener receives each reply. The grid's own update path would tell me nothing new about network time. So I register a discovery listener on form.Serveur() with addDiscoveryListener. The callback stores clock.elapsed() and counts replies, and the last value it leaves is the arrival of the last reply. The callback runs on the listener thread, not the GUI thread, so both values are std::atomic. The clock is the same QElapsedTimer the watch timer uses, so the two times share an origin. I unregister the listener with removeDiscoveryListener after the wait loop, once the probe and watch timers have stopped, before the locals it captures go out of scope. Otherwise a late datagram would write to a dead stack frame.

The ratio is completeMs divided by lastReplyMs, shown with two decimals. It only makes sense when a reply arrived and the grid did complete, so when lastReplyMs is not positive or completeMs is still negative it prints a dash. A zero division is impossible either way. The reply count may differ from the listed count, for example from duplicates or replies arriving after the grid filled. Printing both makes that visible without my having to explain it.

For the adapters, boundAdapters() from the engine goes through a small helper that joins AdapterText of each entry with commas. The header comment should say the scan goes through the broadcast on every adapter (one in this lab), and that the grid must be complete within 1.5 times the last reply's arrival. Including serveur.h and <atomic> is all the extra plumbing this needs. Probably the format string is the only other thing to extend, with placeholders %9 to %12.

When I run it against the lab at 1000 and 10000 devices, the output should show a reply count matching the devices sent and exactly one adapter named. The ratio should be at or under 1.50. If the ratio is a dash, either no reply reached the engine or the grid never completed, and that is itself a failure worth seeing.